Batch runs cannot take the night's sleep stages into account today, so the statistics can't be broken down by stage. A run should accept a hypnogram, either named with /HYPNOGRAM: or taken from the input's own stage annotations. The run record and the summary should then carry per-stage figures, and the results file itself must not change. A hypnogram that cannot be read or does not overlap the recording must refuse the run before anything is deleted or written. The refusal should name the file, the line and the reason, so unattended cohort runs fail cleanly.

TBatchRun::Start follows a fixed order, described in the header comment. First come the log lines, then the step 2 refusals, then the "Output file already exists!" check without /OVERWRITE, then CheckParameters. Only after that does /OVERWRITE delete anything, and then the run starts. FLock is held from step 2 until the log is written. Circumstances() hands the outputs the start time and the LP/HP values from FChecked. Nothing in this class knows about sleep stages. I need a place to read the hypnogram and a place to keep it until the outputs are written.

The hypnogram has to be read in Start, not in RunTheAnalysis. A bad file must refuse the run while nothing has been touched, and step 5 is the first deletion. I will put it directly after the parameter check, as the second half of step 4, guarded by `if (!ReadTheHypnogram() || StoppedBySignal()) return;`. That places it before the Check-mode early exit, so a check-only batch also validates the hypnogram. That is what a cohort script wants from a dry run.

I could fold it into the step 2 refusals. But those are cheap tests on names, locks and signals, and the existing-output message should still win when /OVERWRITE is missing. So I keep it after the parameters. The GUI's StartButtonClick reads it before its overwrite question, for the same reason.

I'll declare ReadTheHypnogram next to CheckParameters. It returns false when it refuses, and the exception text from NightHypnogram goes straight to Refuse, so file, line and reason reach the log and stderr. I'll store the result in a new member, std::optional<THypnogram> FHypnogram, and set circumstances.Hypnogram from it in Circumstances(). That way the run record gets the stages without the engine ever seeing them.

An empty optional means no hypnogram was named and the input has no stage annotations. The run then behaves as it does today. The "Sleep stages from …" log line is written only when a hypnogram is present. I'll realign the member comments so the new one fits.

While rewriting the order comment, I'll move the note about a label that matches no signal or several from the paragraph below into the step 2 list, where it belongs. The separate paragraph then only explains how the field and "Signal#" look. I'll also list an EDF+D recording with gaps among the step 2 refusals. I should verify that this refusal really happens in step 2 before documenting it there. The header probably also needs the hypnogram header included, so I should check its includes.

Tests should pin down several things. A staged run writes a results file byte-identical to an unstaged one. The record carries the format, the seconds scored and per-stage seconds, including an unscored tail and a stage with no data. The summary gains stage columns, which stay empty for a night without stages. A hypnogram with an unknown stage name gives exit code 2, and the last stderr line names the file and the line. With /OVERWRITE given, the earlier results and their JSON must still be untouched after such a refusal.